The test suites for the quasi-Newton minimiser are registered under bare names like Linesearch, Pos, Bfgs, Cubic and Minimiser. These can clash with or hide among other suites in a shared test binary, and they are awkward to select with a filter. All of them should carry an nlp_ prefix so the library's tests group together.

The line-search tests also miss one case: doubling should stop once a trial's energy rises above the best point so far, even while the energy is still below the start and the slope is still negative.

Tests must not index recorded points before the number of calls is confirmed. Include order and comment alignment should match the formatter.

The line-search tests drive nlp::qn::linesearch with either a real objective or a scripted one. The scripted one returns fixed energies and slopes and records each point it is asked to evaluate. Today the doubling stage is tested at its two extremes. StepDoublesWhileTheEnergyFalls doubles all the way to 128 before sectioning. NoDoublingWhenTheUnitStepRaisesTheEnergy goes straight to sectioning because the unit step already rises above f0. Nothing checks the case in between, where the comparison that stops doubling is against the low end of the bracket rather than against the starting energy.

I want a scripted case that tells those two comparisons apart. From f0 = 0 with slope -1, the unit step returns -2 with slope -1. That is lower and still too steep for the 0.5 curvature factor, so the search should double. At 2 the script returns -1 with slope -1. That is still below f0 and still descending, but above the -2 at 1. If the rule compared against f0, the search would double again to 4. If it compares against the low end, the third trial must be the sectioning step nlp::cubic(1, 2, -2, -1, -1, -1). The third scripted reply has slope 0, so the search ends there. I pin exactly three calls, the second point at 2.0, and the third point equal to that cubic value, compared exactly because the code should call the same function.

Several tests compare a call count with EXPECT_EQ and then read objective.points[1] or [2]. If the count were wrong, the index would run past the recorded points, which is undefined behaviour rather than a clean failure. NaNInitialSlopeIsNotCaught does this, so its count check becomes ASSERT_EQ. The new test uses ASSERT_EQ for the same reason. The BFGS test StartsWithSteepestDescent reads points[1] after running bfgs with no count check at all, so it gets an ASSERT_GE of at least two calls.

For the naming, I rename each suite with an nlp_ prefix and keep the test names as they are. That gives nlp_linesearch, nlp_pos, nlp_bfgs, nlp_cubic, and nlp_minimiser for the parameterised fixture class. Renaming the fixture class is the way to change a TEST_P suite's name. Any instantiation of that fixture has to follow, so I need to check the INSTANTIATE_TEST_SUITE_P for nlp_minimiser, and any test filters in build or CI scripts that name the old suites. I prefer the prefix to wrapping everything in a namespace, because gtest suite names ignore C++ namespaces, and the prefix is what shows up in filters and reports.

The formatting edits come along because the files are being touched anyway. The formatter puts <gtest/gtest.h> first in its own group, ahead of the standard headers, and it wants two spaces before trailing comments. That is why the comments in ZeroSlopeTrialBecomesTheHighEndAndIsTriedAgain lose their extra padding. In the minimiser file the single-line case labels get split onto their own lines, and in the BFGS file the long loop over points gets wrapped. None of this changes behaviour.

Other files change at the same time: the BFGS file gains a self-scaling update test on a non-quadratic problem, and the cubic tests get the same renaming. In this file the new doubling test is the only change in coverage. The rest is renaming, safer assertions and layout, and all existing expectations keep their values.